The parameter of ParseStatusRanges is called "spec" in both its declaration and its definition, and the accept test calls its inputs "specs" too. That word says nothing about what the text holds. The input should be named for what it is, a comma-separated list of HTTP statuses and ranges, so readers and test failure messages say the same thing. Behaviour must not change.

ParseStatusRanges takes a string_view named spec. It splits it at each comma, reads each item as a single status or a low..high range, and trims the view with remove_prefix as it goes. Only when every item reads does it move the collected pairs into *ranges. The header comment already describes the input as statuses and ranges, comma separated. The name "spec" is vaguer than that comment and invites confusion with other uses of the word. I'm renaming the parameter to list in the declaration and the definition, including the find, substr and remove_prefix calls on it. The parsing logic itself stays as it is.

The accept test reads better if it follows suit. Its loop binding becomes list, its streamed failure context uses list, and its leading comment talks about lists of statuses. The test's name still contains "Spec". I'm leaving that, because renaming it changes the reported test identity for no real gain. No new test is needed. The existing cases already check accepted and refused inputs, and that a refused input leaves the vector untouched. They should pass unchanged.